When a download fails, callers get an empty stream, sometimes one already read to its end. Today TVKOZRLBitmap::LoadFromStream raises EBitmapLoadingFailed for such a stream, so callers cannot simply load whatever came back. An empty stream should instead clear the bitmap, drop any SVG, and fire OnChange once, as loading SVG text without elements does.

Right now LoadFromStream first asks TVKOZRLUtils::GetImageType for a raster signature. If there is none, it checks for markup. If that also fails, it raises, and the header comment says this applies to an empty stream too. So an empty stream is handled like unknown bytes: an exception, with the bitmap left as it was. Callers fed by a failed download then have to test the stream themselves. I'll check for nothing left to read before anything else: if Position() >= Size(), call Assign(nullptr). Comparing against the position, not just the size, covers a stream that was written and then left at its end. Assign(nullptr) should empty the pixels and drop the SVG the same way clearing does elsewhere, which keeps the behaviour consistent.

Other places need to follow. The header comment must describe the new case. The empty std::string has to come out of the BitmapUnknownBytes table, because that suite expects a raise. The fuzzer should skip the library load when data is empty, since it expects either a raise or a raster size.

The new test starts from a bitmap loaded with kRedSVG and covers two streams: a truly empty one, and one holding a Lime PNG with its position set to the end. For each it should check that IsEmpty() holds, that SVG() is nullptr, and that OnChange fires exactly once.